Today the WMO file reader only expects bulletins framed the feed's way, SOH ... ETX. Some files and pipes frame each bulletin between a "ZCZC nnn" line and an "NNNN" line, and others hold bare bulletins. The reader does not turn these into the feed they would have been, so headings, sequence numbers and bulletin ends come out wrong. Such input should read exactly as the equivalent SOH ... ETX feed, whether it comes from a file or a pipe, and whatever line ends it uses. A capture that starts mid-bulletin must still pass through untouched and mapped.

Right now, for a regular file, openFile reads the head with pread and asks wmo::LineEnds::sniff for the line-end kind. It sets ends_, and it maps the file only when ends_ does not convert. For a pipe, refill reads a quarter chunk at a time until sniff(n) has seen the first bytes. If conversion is needed, readConverted takes over. Only line ends are detected and converted. Framing is never looked at, so a ZCZC file is parsed as if its "ZCZC 123" and "NNNN" lines were ordinary text.

I want a wmo::Framing next to LineEnds, held as frames_. Its sniff reports both the framing and the line ends from the first start line. A single takeHead then records the pair, and it reports once when the input is converted. The file and pipe paths should both go through takeHead, so they reach the same answer. A converts() that is true when either the line ends or the framing differ replaces every check of ends_.converts(). That way openFile refuses to map the file in either case. Reframed bytes can't be views into the mapping anyway, so the converted output needs a home of its own, framed_. buf_ can then point at chunk_, framed_ or the mapped window.

The pipe path needs rework. I will drop the quarter-chunk read inside refill. Until sniffed_ is set, refill calls a dedicated sniffInput. After that, convert(raw, n) turns raw bytes into framed ones. finishConverted probably has to close a last bulletin that has no NNNN before end of input. refill should also reset buf_ to chunk_.data() every time the file is not mapped, since a previous pass may have left it on framed_. init and open have to reset frames_ to SOH_ETX, and init also clears framed_, so a reopened WmoFile starts clean.

Edge case: a capture that begins at a heading with no SOH, ends with ETX, and then holds a normal framed bulletin. It must still be detected as SOH_ETX, mapped, and returned byte for byte. Tests should check that a ZCZC file with LF ends is not mapped and reports ZCZC and LF. They should also check it yields START, SEQUENCE "123", HEADING, AWIPS, DATA, and an END that is ETX. And they should check that the mid-bulletin capture is mapped, reproduced exactly, and counted as one bulletin.